Calls of native functions, whether light natives or native closures, are among the commonest calls scripts make. Today every one goes through the general call path: the full frame setup with its stack, frame-record and collector checks, then the general result handling with its copy and fill loops. Each call is charged that cost, even when it wants no result or one. These calls should cost less. Scripts and native code calling through the API must see exactly the same results as now: the right count, nil-filled or cut, starting from the first result, and neighbouring registers left untouched.

Right now luaD_precall switches on the callee's type and sends light natives and native closures to call_native. That function calls luaD_nativeframe, runs the function, and unless it yielded hands the top n values to luaD_poscall. The interpreter's call instruction also goes through luaD_precall. So even a plain light native wanting one value pays for the type switch, the frame builder's slow-step checks, and poscall's general moves.

I will add a native-call entry that luaD_precall uses for both native kinds and that the interpreter calls directly when the callee is a light native. It first tests whether anything slow is needed: the stack too close to stack_last, no spare CallInfo in L->ci->next, or a collector step due. If any holds, it falls back to a non-inlined path built on luaD_nativeframe, as today. Otherwise it fills the next CallInfo in place and calls the function. Doing the checks before touching anything is what makes the fallback sound, because the checks themselves change nothing. I am keeping the slow path out of line so that only L has to live across the call on the fast path. I prefer this to inlining luaD_nativeframe as it stands, which would drag its growth and collector code into every call site.

For results, wanting none or one is the common case. I test it with a single unsigned comparison, static_cast<unsigned>(wanted) <= 1. This sends multiple-results calls, whose negative count becomes a large unsigned value, and every count above one to luaD_poscall unchanged. In the short path the result goes to ci->func and the frame is popped. With one wanted, the result is the first of the n on top (L->top - n), not the last, or nil when n is 0. Then L->top is set just past what was kept. A native that yields by returning must still leave its frame in place, so the yield check stays before any result handling on both paths.

Getting the first-versus-last choice or the nil fill wrong would be easy to miss. So the test's native pushes an extra string below its n results, and results count up from 11. That way, taking the wrong slot shows up as a wrong value rather than passing by luck. It runs each case for a function registered through set_global_function (probably the usual registration, still worth a look), a light native, and a one-upvalue closure. The cases cover discarding all results, binding one or two from 0, 1 or 3 results, table constructors and arithmetic that take all or one, and a loop whose count varies per iteration. Locals on both sides of the call must come out unchanged.

Separately, lua_call from native code with none or one result wanted, with a value below the function, checks the exact stack height, that the value below survives, and that the slot holds nil or 11 as appropriate. The stack-growth and collector fallbacks are not exercised directly here. They reuse the existing path, but they probably deserve their own test later.